The tests for the modal help window open it by clicking a help button. They inspect it from a zero-delay timer that reads the active modal widget. When the window does not appear, or something else appears first, the timer's checks fail inside a lambda, the click can block waiting on a dialog nobody closes, and the test can hang. They report badly instead of failing cleanly. I want these tests to fail promptly and clearly. A failure should say which window was shown, or that the expected one never appeared. The checks on title, text and parent should stay the same.

Right now the help test schedules a QTimer::singleShot(0) before clicking the help button. Inside the lambda it casts QApplication::activeModalWidget() to TfrmGuida. It runs QVERIFY on the cast window and QCOMPARE on its parent, reads lblTitolo and txtGuida, and clicks btnChiudi. Afterwards it checks that no TfrmGuida child is left on the opener. A QVERIFY inside that lambda only returns from the lambda, not from the test. The dialog then stays open, the modal exec never returns, and the test hangs. A null findChild also crashes the run. The about and splash tests have the same pattern, so I want one shared helper rather than patching each file.

The helper, showAndClose in showings.h, takes the owner, the number of showings expected, the action that opens the window, and a callback per window. It closes each window itself and returns a record that VERIFY_FRESH_SHOWINGS checks back in the test body. There a failure is a real test failure. The parent check and the check that the window does not linger should probably move into that helper. I still need to confirm the helper really covers both, because I'm dropping the findChildren<TfrmGuida*> check here.

The callback should only collect data, never assert. I record the class name via metaObject()->className(), so a wrong window shows up as a readable QCOMPARE against "TfrmGuida". I guard each findChild so a missing label leaves an empty string instead of crashing. The test should still pin down the title, the paragraphs joined by blank lines, exactly one fresh showing, and that the opener stays visible.